The worded-date reader accepts its filler words (THE, YE, DAY, OF, AD, ANNO, DOMINI) anywhere and any number of times, so "12 May 1850 the", "the the 12 May 1850", "12 May of 1850" and "12 May Domini 1850" are all read as dates. These words should be read only where a carver would have put them, such as "the 12th day of June 1741", "12th of May 1850", "Oct the 9th" or "12 May 1850 AD", and only once. Anything else should be refused with a message that quotes the misplaced words, so that garbled input is not quietly passed as a good date.

At present `wordedDate` checks each word that is neither a month nor a number against the `Fillers` list with `isOneOf`. If the word is on the list it is dropped, and if not the date is refused as "not understood". Nothing records where a filler stood or how often it came. That is why "12 day May 1850", "AD 12 May 1850" and "May 12 of 1850" all come out as dates. The fix cannot be a better word list. The position of each word has to be checked.

The right place for a filler depends on the layout of the date, and the layout is only known once all items are read and matched as day–month–year, month–day–year or month–year. For that reason I will not judge fillers as they arrive. I will record them in the gap they occupy, using `phrases[itemCount]`, so that place 0 is the gap before the first item and place `items.size()` is the gap after the last. The judging happens after the layout branch picks a `Layout`. A side effect is that the existing refusals for no year, two months or too many numbers still come first. The out-of-place check runs before the day-ending checks.

Some fillers are two words long. "day of" and "anno domini" are single phrases, and "AD" is the short form of the second. So the words in one gap are joined through a small state machine. DAY waits for OF, ANNO waits for DOMINI, and THE and YE both count as "the". Any other combination becomes `Wrong`, and that covers "of of", "the the" and "AD AD". A lone DOMINI is `Wrong`. A DAY or ANNO left unfinished is also refused, because `fits` never accepts `Day` or `Anno`. For the refusal message I keep the text of each gap, from the first filler in it to the end of the last, with the words between them as the user typed them. The message can then quote "of of" or "A.D. A.D." exactly. This relies on each word being a view into `text`, which I should confirm.

The allowed places work like this. Day–month–year takes "the" before the day and "of" or "day of" after it. Month–day–year takes "the" between month and day, as in "May the 17th". Month–year takes no filler apart from AD. In every layout, AD or Anno Domini may stand directly before the year or directly after it, and may appear only once. Because both of those places are allowed, I need a `yearMarked` flag to refuse "12 May AD 1850 AD". A leading "the" or "of" before a bare month, as in "the May 1850", is refused.

The refusal says the quoted phrase "is out of place" and then lists sample forms that are read. That tells the user what the reader expects. The dates already accepted, such as "the 2d day of May A.D. 1700", "5 June Anno Domini 1750" and "ye 4th of July 1776", must still pass under these rules, and by my reading they do.

The tests should cover accepted rows for each allowed place: a leading "the", "12th of May", AD before and after the year, "May the 17th", and AD and Anno Domini with a month–year date, which gives a whole-month range. They should also include refusal rows that quote the exact phrase for a trailing "the", doubled words, "day of" before the day, "day" without "of", "of" before the year, "the" in the wrong layout, a leading AD, AD given twice, a dangling "Anno", a lone "Domini", and fillers in front of a bare month.